The console device-command tests carry redundancy that makes them slower to read and maintain. The group-command ID test spreads each row's four mappings across two separate pair comparisons. A separate test writes and reads the volume-limits file directly, even though that file's text is already checked through the main window's Volume Limit command. I want these tests trimmed so each fact is checked once, in one readable place, and a failure reports the whole row at once. Coverage of the command mappings and limit behaviour must stay the same.

In GroupCommandIds, each row currently makes two expectations. One compares the save and load command IDs for a group as a pair. The other maps those IDs back to the group as a second pair. When a row breaks, the failure can show up as two separate messages, each with half the picture. Folding all four values into a single tuple comparison against r[1], r[2], r[0], r[0] keeps exactly the same checks. It also makes the loop one statement per row, and a mismatch prints all four numbers together. The stranger-ID loop and the out-of-range checks (group 17 and group 0 yielding 0) stay as they are, since they already read as one line each.

LimitsReadBackAndAMissingFolderFails writes a limits file, reads it back, deletes it, and expects a write into a nonexistent folder to fail. Its own comment says the file's text is checked through the main window's Volume Limit command, so this file covers the same ground a second time. I'll drop it. Before relying on that, I still need to look at the main-window test. It should exercise a round trip through WriteVolumeLimits and ReadVolumeLimits, and probably the missing-folder failure as well. If the failure path isn't covered there, it should be added there rather than kept here. Once this test is gone, nothing in the file calls std::remove, so the cstdio include can go too.

The MovingOneLimitPushesItsPartner table and FramesMatchTheWire keep their rows unchanged. What the remaining tests must still pin down is this: every listed group maps to its save and load IDs and back, unknown IDs map to 0, and moving one limit pushes its partner as the table states.